Playing ordinary stereo files keeps the CPU busier than it should, even on an idle machine. Every block of decoded stereo at the output's rate is copied twice before it reaches the mixer's queue. Then every mixed frame pays for a volume-slide check and a per-frame write into the spectrum ring. I want the per-channel fill and mix work to cost much less in the common case, without changing what the listener hears. Output samples, volume slides and the spectrum data must come out exactly as they do today.

Today `FillOutputQueue` reads every block into `scratch_`, converts it with `ToStereo` into `stereo_`, and then, on the direct path, copies it into `queue_`. When the source is already stereo at the output rate (`direct && chans == 2`), both intermediate copies are pure overhead. I can size `queue_` up by a block, let `ReadProcessed` write straight into its tail, and shrink it back to what was actually got. That means the compaction of `queueStart_` has to run before the read, not after it. Otherwise the erase would shift data I am about to write into. Returning false when `got` is zero stays the same. Other channel counts and resampled rates keep the scratch path.

In `MixInto`, the loop tests `sliding_` on every frame and writes every frame into `recent_` with a modulo. The branch and the ring write stop the compiler from vectorising the plain volume multiply. I'd rather not keep one loop with a hoisted flag. Instead I'll run the slide frames in their own loop until `sliding_` clears or the frames run out. After that, the remaining samples get a flat loop over `2 * available` floats, multiplied by the now-constant volume. The arithmetic per sample is the same, so the mix is bit-identical. If the slide lasts the whole call, the flat loop is simply empty.

For the ring, only the last `kRecent` frames of a call can survive, so I'll start at `available - kRecent` when `available` is larger. I'll write in contiguous runs up to the ring's end, then wrap. When more than `kRecent` frames are written, `recentWrite_` ends where it began. The old per-frame loop would have advanced it by `available` modulo `kRecent`. In both cases the ring holds the same last frames with the oldest at `recentWrite_`, which is probably how the spectrum reader walks it; I still need to check that reader. Small calls advance the index exactly as before.

Tests should pin down a few things. A stereo stream decoded through the direct path must match a plain decode sample for sample, including across block boundaries and the end of the file. A volume slide that ends partway through a period must produce the same mix as before. The spectrum data must stay identical both for periods longer than `kRecent` and for short ones that wrap the ring.